The first page's configurator logic is all tied to the main window. The drive helper reaches into the window's form and writes the status bar directly, and the motor–pump coupling is handled inside it. The goal is for each group on the page to be a self-contained widget with its own form, so each can be understood and changed on its own. The groups should meet only through signals joined in the main window.

Today the main window owns a `std::unique_ptr<DriveGroup>`, and DriveGroup is a QObject built from the MainWindow pointer. It takes its lists from the window's ui, pre-fills the coupling itself and writes the status panels. The destructor has to reset it before deleting the child widgets, because it depends on the window's form. I'll turn DriveGroup into a QWidget with its own form and add a CouplingGroup widget. Both are parented to the first tab page. Ownership then passes to Qt's parent chain, so the window holds them as plain raw pointers, initialised to nullptr, with a forward declaration of CouplingGroup. The explicit reset in the destructor goes away, and `driveGroup()` returns the raw pointer.

A new private `placeGroups()` creates the groups, positions them, wires firstShown, motorListChanged, motorTypeKeyChanged and statusTextsChanged, and adds the badges and pictures. Ordering matters. The coupling must be pre-filled on the first step of the motor rule, and it must be cleared last, after the motor and starter lists. A test should pin down that order, and that the status panels still receive flow and pressure.